Large data files make every request slow and memory-hungry. Loading builds the whole document one heap allocation per value, and writing it back regrows the output text over and over. Each thread also keeps its own heap, and that memory is never returned. Loading and saving big documents should be faster and use less memory, with the same output.

Today `Store::load_data()` parses the file into a `json::object` on the default heap and falls back to `default_data()`. Every value in the document gets its own allocation, and dropping the tree walks it to free each one. An operation only needs the document for its own lifetime, and `initial_load` only keeps the category lists. So I want `load_data` to take a `json::storage_ptr`, defaulting to the heap so existing callers stay as they are. I thread it through `usable_document` and `parse_json`. The fallbacks must build `DEFAULT_DATA` in the same storage, otherwise a mixed tree ends up pointing at the wrong resource.

For the write side, the store knows the size of the data file as last read or written. A `size_hint()` that returns it, or 0 when unknown, lets the writer size its buffer once instead of growing it. A test should check that file and answer text are byte-identical with and without the hint and the arena. It should also check that a missing or unusable file still gives defaults.